A page copy that is too slow to finish is treated as its own "copy timed out" failure, and the page-text copy keeps its Italian reason for later display. That split is no longer wanted: a slow copy should be an ordinary copy failure, and the copy should carry no separate timeout reason.

Today `PageTextCopy::copyOnce` clears `copyFailure_` and then runs the engine's copy step in its own try/catch. It stores the description when a `VelcaroError` carries `error::kCopyTimedOut` and silently drops anything else. `QtPageCopier::copySelection` raises that number when a page with text produces no copy within the wait, with the message "La copia della pagina non è finita entro %1 s.". The timeout therefore has its own error number, member and accessor, only so that `copyFailure()` can report it.

I'll have the copier throw `error::kCopyFailed` with the same message and remove `kCopyTimedOut`. The copy step then goes through `skipOnFailure`, as the clear and select steps already do, and `copyFailure()` and `copyFailure_` go away, along with the `velcaro_error.h` include that only the catch needed. The caller of `copyFailure()`, probably in the captured-text window, still needs a look, as does any other use of the constant. A test should check two things. A slow copy on a page with text must raise `kCopyFailed` with that message. `copyOnce` must still go on to score the clipboard formats when the copy step throws.